Items in a scenario are gaining a scale and a parent item. The demo scene builder lists each item's fields by position in a brace list. The demo items should state only their name and position, take the defaults for everything else, and be unaffected as items gain fields.

The demo `scene` helper builds its ball, crate and lamp as five-element brace lists: name, position, and then empty braces for rotation, keys and missing. `ItemSetup` now also carries `scale`, defaulting to 1,1,1, and `parent`, defaulting to empty. Leaving trailing fields out of an aggregate list should still pick up those defaults. The problem is that every list depends on member order and fills members it doesn't care about. It probably also draws missing-field-initializer warnings, and each new member raises the question again. Padding the lists with {1,1,1} and "" would repeat the defaults in two places. Designated initializers may not be available under the project's language standard, so that still needs a look.

Instead I'll use a small local lambda, `itemAt`, that default-constructs an `ItemSetup`, sets `name` and `position`, and returns it. Everything else keeps its declared default, so `buildItem` sees unit scale and no missing channels and takes the plain `addItem` path. It also sees no parent, so no `setParent` call happens. The selection loop still picks up all three names. A test should pin down that a demo scene still has the same three items at the same positions, with unit scale, no parent, and all three selected.